When a save is interrupted, a stray temporary file can be left next to the picture. This happens if the process is ended by SIGTERM, SIGINT or SIGHUP, or if anything other than a reported write error stops the save. Saving should leave no stray temporary file in any of these cases. After the replacing rename, the containing folder should also be flushed to disk, so that the new file survives a crash. An existing file must still be left untouched on any failure, and its permissions must still be kept.

Today `ReplaceFile` calls a local `CreateTemporary`. It tries up to 100 names of the form path + ".tmp" + a random number and opens each with O_EXCL, stopping on any error other than EEXIST. `ReplaceFile` then fills and closes the file through `FileHandle` and renames it over `path`. Only when `FillAndClose` or the rename returns an error does it unlink the temporary. The name is just a string, so nothing removes the file if an exception escapes before the unlink. Nothing removes it either if a signal ends the process between creation and rename. Nothing flushes the folder after the rename, so the rename itself may not be durable.

I am moving this into a separate `TemporaryFile` that owns the name. Its destructor unlinks the file unless it was renamed. `renameOver(path)` does the rename and the folder flush and returns an errno-style code, so `ReplaceFile` keeps its single error path into `ThrowSystemError`. The class also has to register live names so that `RemoveTemporariesOnSignals`, which mq-render calls at startup for SIGTERM, SIGINT and SIGHUP, can unlink them. That handler may only do async-signal-safe work, so the registry probably needs fixed storage rather than `std::string`, and the handler should then re-raise with the default action. A name must leave the registry once it is renamed or removed. I still need to decide what a folder-flush failure after a successful rename reports. Tests should cover four things. A failed write leaves no temporary and the old file intact. A successful save leaves no temporary and keeps the permissions. A process ended by SIGTERM during a save leaves no temporary. The O_EXCL retry still gives up cleanly.